The combo box keeps its own hand-written window procedure and state map instead of using the shared control skeleton the other controls use. The reason is that its drop-down list and edit must look up the combo's state, and the skeleton hides its map. The combo box should use the common procedure while still sharing its states with those child windows.

Today ComboBoxProc repeats the skeleton that ControlProc provides. It looks the window up in Combos(), creates state on WM_NCCREATE, falls back to DefWindowProcA when there is no state, calls ComboHandle, and erases the state after WM_NCDESTROY. It cannot call ControlProc because ControlProc keeps its StateMap as a function-local static, where the drop list and edit procedures cannot reach it. Those procedures need Combos() to find the owning combo's state.

I want to lift the map out into a per-type accessor, OwnStates<T>(), that lives for the whole program. ControlProc then takes a States function as a template parameter, defaulting to OwnStates<T>. Combos() becomes a thin wrapper over OwnStates<Combo>(), so ComboBoxProc can call ControlProc<Combo, ComboHandle> with the default and both sides still see one map. I prefer this to passing Combos explicitly because any other lookup of OwnStates<Combo>() also stays the same map.

There is one change to ControlProc itself. It now always stores the handler's result before erasing on WM_NCDESTROY, which matches what the combo procedure already did. Controls that use the default keep their behaviour, but a per-type static now replaces the per-instantiation static, so I should check that no two handlers share a state type by accident.

A test should pin down three things. A combo's drop list finds its state through Combos() while the combo is alive. The state is gone after WM_NCDESTROY. Messages that arrive before WM_NCCREATE go to DefWindowProcA.